The fuzz target for draw records only exercises the plain draw-record reader and verifier. Announced draw records (format version 2) go through their own reading and verification, so they are never fuzzed. The target should also cover announced records, parsing and verifying them from the announcement and values they hold.

Today the target wraps the input bytes, calls ParseDrawRecord and then DrawDifferences, and treats a thrown UserError as an expected refusal. Announced records have their own reader: ParseAnnouncedRecord, with IsAnnouncedRecord to tell whether content claims format version 2. Their verifier is AnnouncedDifferences, which recomputes the lists, values, reveals, K, order, seed, ladder and results from the held announcement. None of that is reached today. The plain parser probably just refuses version 2, which would leave the new reading code and the announcement parsing behind it unfuzzed.

I branch on IsAnnouncedRecord first and do not try both parsers, so each input follows the path the application would take. The announced path gets std::nullopt as the given digest, because a fuzz input has no A that people compare, and japanese is false as on the existing path. Refusals should still surface as UserError (FileError naming the path, AlteredRecord), so the existing catch stays as it is, though that still needs a look. The header comment should mention the announced case.